DescribeInstances in the mock ECS service does not follow documented behaviour. Out-of-range MaxResults values should be clamped: below 10 becomes 10, above 100 becomes 100. The action should also be scoped to a region, so clients relying on real ECS paging and regional listing see matching results.

Right now DescribeInstances filters the instance set and hands it to AddPagedList with kEcsPaging; the only hint about limits is a comment saying default 10, max 100. What it does with a MaxResults under 10 or over 100 probably comes from generic paging rules, not the documented ECS clamping. It is also registered with no region scoping, so listing probably ignores the requested region. I want an ECS-specific list helper, AddEcsList, that takes explicit TokenRules. I'll pass a default of 10, a floor of 10 and a ceiling of 100, plus a flag that I intend to mean clamp rather than reject. I also want to register the action with RegionScoped(Product::Ecs). The helper and the rules type still need checking or writing elsewhere.

I'm keeping kEcsPaging for the response field names rather than folding the limits into it, since other ECS list actions may have different bounds. I will leave DescribeInstanceAttribute's registration unchanged. Tests should cover MaxResults of 5 returning 10 items, MaxResults of 500 returning 100 items, tokens carrying over across pages, and instances from another region being excluded.